When context 0 of a tile stops on an exception (a trap, a breakpoint or a fault), writing the tile's stop-release register does nothing. Only contexts that were stopped by request come back to life. A debugger that has patched memory, or wants to step past the stop, has no way to let the context run on. Release should resume such a context from its pc with the exception status cleared, as long as no stop request is pending for it. Without this, interactive debugging ends at the first trap.

Today `Tiles::release` walks the contexts in the mask. It acts only when the context's stop-request bit is clear and its state is `CONTEXT_STOPPED_BY_REQUEST`, and then it restores `resume_state`. A context in `CONTEXT_STOPPED` after a trap does not match the state condition, so the release is silently ignored. The stop request is the only path out of a stop, but an exception stop was never entered that way, so nothing can get it running again.

I'll turn the loop's guard into an early `continue` for contexts that are not in the mask or that have a standing stop request. After that come two cases. The existing one restores `resume_state`. The new one handles a `CONTEXT_STOPPED` context at index 0: it clears `CONTEXT_STATUS_EXCEPTION_MASK` from `status` and sets the state to `CONTEXT_RUNNING`. I'm limiting this to context 0 because that is the context the debugger drives. Other contexts stopping on exceptions probably have different semantics, so I'd rather not widen the behaviour before checking them. The pc is left alone on purpose, because it names the faulting instruction. This matches hardware, where release re-executes that instruction rather than skipping it. If the instruction is still a trap, the context stops again at the same pc, which is what a debugger expects.

There are edge cases. A pending stop request must still pin the context where it is, so the request check has to come before the state check. Only the exception bits are cleared; the rest of `status` stays as it was. `make_runnable(tile)` already runs after the loop, so the resumed context gets scheduled without further work.

The test loads setzi r1 then trap 3, then setzi r2 then trap 2, and advances until the context traps. It then checks that a release with a stop request set leaves the context stopped with status 0x30. Next it clears the request and releases again, which should re-execute the trap at 0x4C014 with the same status. Finally it overwrites that trap with setzi r3 and releases, expecting r2=5, r3=9, the stop at the second trap at pc 0x4C01C, a status of 0x20, and no violations.